Clicking a boundary grip on the waveform, or pressing Space or Return on it, should open a popover showing the exact start and end times of the pause it belongs to. Today the popover never appears and the grip only keeps focus, so the exact times cannot be typed in from the waveform. While the popover is open, the grip's arrow keys should pass on. Escape or an applied edit should close it and give the keys back to the grip. Hiding or destroying the grip should close the popover and stop its audition.

Right now `openPopover` returns early if a popover is open and otherwise does nothing. The `popover_` member is an untyped `QPointer<QFrame>`. `popoverClosed` takes the cut id as an argument, stops that audition and takes focus back unconditionally. I want the grip to own a real `CutAdjustmentPopover`, built from the workspace, the grip's current cut and the project duration, and presented under the grip. The header needs the popover's type, and the accessor returns it typed so tests can reach `form()`. The QFrame include goes away.

The popover adjusts one specific pause, but `cut_` can change through `setCut` while the popover is open. So I record the id in `popoverCut_` when the popover opens, and `popoverClosed` takes no argument. On close, I clear `popover_` right away, because the widget deletes itself later and `popoverOpen()` must already report false. I stop the audition for the recorded id and take focus only if the grip is still visible.

`hideEvent` closes the popover, since a popover floating off a hidden grip makes no sense. In the destructor, I disconnect first so that `popoverClosed` is not called on a half-destroyed grip, then stop the audition and delete the popover directly.

Tests should check three things. First, a click, Space and Return each open the popover with the drawn times, and Right passes through to the host while it is open. Second, Escape closes it without an edit and focus returns to the grip. Third, a typed end applied from the popover is one undoable edit that the grip follows.